Pages address window controls by id on every chunk they stream, and each lookup walks every control in the window until it hits a match. Marking a control dirty and finding a radio button's group also do a linear scan, just to recover the control's position. With large dialogs and fast streams, this per-update cost grows with the control count and shows up as overhead in what should be cheap string updates. Lookups by id and by position should take constant time. Existing behaviour must not change: the first control with a given id wins, and controls without an id are never found.

Today `Window::Find` returns nullptr for `kNoId` and otherwise scans `m_controls` front to back, returning the first control whose id matches. `IndexOf` scans the deque comparing addresses and falls back to 0 if nothing matches. `Mark` calls it whenever a control first becomes dirty, and `InputClick` calls it for radio buttons. Every SetText-style call from a page therefore pays at least one linear scan, and often two.

I'll give each `Control` its own `index` field, holding its position in the window. I'll also keep an `unordered_map<int, size_t>` from id to the index of the first control carrying that id. Both have to be filled in at one point, so I'm adding `Append`, which both the constructor and `CreateControl` go through. It pushes the control, stamps the index, and inserts into the map with `emplace`. `emplace` does nothing if the key already exists, which keeps the first-match-wins rule of the old scan. Controls whose id is `kNoId` are never inserted, so `Find(kNoId)` still yields nullptr without a special case. Storing indices rather than pointers in the map suits the deque: indices stay valid and the control is fetched by subscript. The deque is still needed so that references handed out stay stable as controls are appended. The alternative is to cache a pointer-to-index map instead of a field. That adds a second hash lookup for no gain, since the control can simply carry its position. Controls are only ever appended here, so the stored indices never shift. If removal or reordering is ever added, both the field and the map would have to be rebuilt.

Tests should cover several cases. With duplicate ids, `Find` must return the earlier control, including when a later duplicate arrives through `CreateControl`. `Find(kNoId)` must return null. `m_dirtyOrder` must record the correct positions for both template and created controls. Radio group toggling must behave as before.